The statistics and history windows each build the same bottom row by hand: a selectable, word-wrapping status label followed by their action buttons. The copies can drift apart. We want one shared way to build that row, so every window's status area looks and behaves the same.

Right now the StatisticsWindow constructor creates m_status as a QLabel with the object name lblStatus, turns on word wrap, and makes the text selectable by mouse. It then builds a QHBoxLayout with the label at stretch 1, followed by save and close. HistoryWindow repeats those same steps with m_export and close. I'll move this into a small helper in its own header, statusrow.h. It takes the parent, a pointer to the member label it fills in, and the buttons in order, and it returns the layout. Each caller still keeps its own m_status pointer, and the layout still gets added to the outer QVBoxLayout the same way.

A per-window subclass or base class would be heavier than this needs. The windows differ only in which buttons go in the row. I'm deliberately not folding button setup into the helper. HistoryWindow sets close->setAutoDefault(false), while StatisticsWindow makes close the default, so that stays with each caller. A test should check that lblStatus still exists, is word-wrapped and selectable, sits to the left of the buttons with stretch, and that the buttons keep their order. Other windows with the same hand-built row probably should switch over too, which needs a look.